When the settings cannot be saved (a full disk, say), the reader today prints a note to standard output and still exits normally. The failure should be reported on standard error and the reader should exit with status 1, so scripts and users know the settings of this run were lost.

Today SDLConfig::write returns false when the replacement file cannot be written, and the old file stays intact. The only trace is a "Could not save config to path" line on standard output. main then picks an exit status from helpShown, badCommandLine, sdlStarted and error, so a lost save is invisible to whatever launched the reader. The return value of write is not enough, because the save can fail well before main decides how to exit. So I am giving SDLConfig a remembered flag, unsaved, which it sets when the last write fails, and a writeFailed() accessor. main can ask the config for this at the end.

In main, the check has to come after badCommandLine (status 2 still wins) but before helpShown. Otherwise a run that only showed help but failed to save would still return 0. The message moves to standard error as "Could not save the settings". The test should fill the disk, leaving room for that message but not for the settings. It should then check that stderr holds the message, stdout is empty, writeFailed() is true, and the old file and directory listing are unchanged.